When a deleted contact is put back, the group's kept name is only rewritten if the names file is at its full expected size. A names file that is shorter but still holds that group's record gets skipped. The group's name should come back whenever its record is actually present in the file.

In putBack, after the contact record is written, the code reads the group names file with readDataFileIfPresent. It returns early if the file is missing or smaller than kGroupNamesFileSize. Otherwise it decodes the record at c.group * GroupNameRecord::kSize and compares it with the kept name. That size check is stricter than the read it guards. The code only needs the bytes up to the end of the group's own record, but any short file blocks it, even one that holds that record in full.

I'll change the bound to (c.group + 1) * GroupNameRecord::kSize. Then the skip happens only when the file ends before that group's record, and the slice read with mid is always complete. The rule in the comment stays the same: a file that is missing, or too short to hold the record, is left for the columns to fill, and putBack never writes one lone record into it. I'll reword the comment to say exactly that. Tests should cover three cases. A file that ends exactly at the record's end should get the name back. A file one byte shorter should be left alone. A missing file should be left alone too.